Tidy the missing-photo list export code. A stray blank line leaves a double gap before WorkbookCloser. The comment about libxlsxwriter writing to its own staged temporary name sits above the CSV-suffix check rather than the write it explains. That misleads readers, so it should be fixed.

In stageMissingList, the comment "libxlsxwriter writes to a name of its own: the staged temporary." currently sits directly above the line that decides whether the path has a csv suffix. That line has nothing to do with libxlsxwriter. The statement the comment is really about is the next one, where either the CSV text goes through staged.value().file.write or writeXlsx is called with the staged report. I want to move the comment down one line so it annotates that call. I also want to drop the extra blank line after csvField so only a single blank line separates it from WorkbookCloser.

Neither edit changes behaviour. The csv flag, the branch between CSV and xlsx output, and the error propagation through failure(written.error()) all stay exactly as they are. No tests need to change. The existing export tests should simply keep passing, and a build is enough to confirm nothing shifted.